In the conversation list, the last-message preview under each conversation name is often cut off far too early, or cut to the wrong length. This happens because rows are usually filled before the list gives them their final width. The preview should use all the space the row actually has at its laid-out size, so users can read as much of the message as fits.

Right now `configure` elides `lastMessageText` when the row is filled. It uses `contentView()->width()`, or 375 when that width is still zero, minus 68 and 45, and never less than 40. A row is often configured before the list lays it out at full width, so the width at that moment is wrong and the text is cut to a guess. `place()` later gives `message_` its real geometry, `w - 68 - 45` wide, but never re-elides. There is a second problem: the font metrics come from the label before its style sheet has applied, so the measurement may use the wrong font.

I will keep the full text in a new member, `lastMessageText_`, declared in the header. I will move the eliding into `place()`, right after `message_->setGeometry`, using `message_->width()`. I call `ensurePolished()` first so `fontMetrics()` reflects the style-sheet font. The tooltip still carries the full text. A test should configure a row at a narrow or zero width, then resize it. The preview should then be elided to the final label width, and a short message should show uncut.